When the operator sends SIGTERM or SIGINT while a file upload is running, the program waits for the whole transfer to finish before it stops. Stopping should end the upload promptly, and a file whose upload is cut off this way should not be counted as failed.

The program blocks SIGTERM and SIGINT and takes them in its message loop. During an upload, CHECK_E_FTP only pumps messages through multitask, so the signal stays pending until the transfer ends. The FtpContext has a stop-request slot, but the mailserver passes it empty, so a large file holds the program hostage. I will add termination_pending(), which uses sigpending to check for SIGTERM or SIGINT, and pass it as the stop callback. I leave the blocking scheme alone and do not add a signal handler. Because the mask stays as it is, checking pending signals is enough, and the message loop still takes the signal afterwards.

A stopped upload probably returns transport::kFtpAborted, which is negative. If CHECK_E_FTP treats it like any other negative code, record_failure counts it against the row. So right after queue.GoTo(recno), if the code is kFtpAborted, I return without touching the row. The header comment needs to say this. A test should block SIGTERM, raise it from the pump during a 64 MiB upload, and check that the cycle ends in under a second. It should also check that the signal is still pending, that ENVIADO and ERR_COUNT stay 0, and that no file reaches the server.